When the detailed reports screen opens or its query changes, the visible page of rows arrives later than it should. The database works through the totals before the page. The rows people look at should load first and the totals can follow, which matters most on large shops.

Right now follow() resets totals and then subscribes to detailedReportTotalsProvider(query()) before it subscribes to detailedReportProvider(query()). The totals listener is registered with false and the page listener with true, probably meaning only the page fires immediately. Because the totals are asked for first, the database probably reads the totals aggregate before the page query. On a shop seeded with hundreds of thousands of orders, that likely holds back the rows the user actually sees. The fix is to swap the two container.listen calls so the page subscription comes first, with a comment explaining why.

I keep totals.reset() at the top and leave the callbacks and their immediate flags as they are. That way render() and totalsChanged() behave the same and only the request order moves. I should check that render() copes with totals still being empty when it runs first. The benchmark shop can now reuse a pre-seeded file through QUORVANE_BENCH_SHOP_FILE, which makes it practical to measure time to first page. A test should check that the page provider is requested before the totals provider.